The appearance commands, which choose the colour and the label fonts, are tied to the whole main window and reach into its public controls. That keeps the window's internals exposed and makes the commands hard to test alone. They should work through a narrow window interface and be told only which labels they style, so the window can keep its controls private.

Right now AppearanceCommands takes a Form1& and keeps it as form_. The font commands reach the labels through it: N5Click is Label1, N19Click is Label11 and N20Click is Label12, and the others are probably Label4 and Label5. It also exposes dialogColour() and dialogFont(), which let callers peek at what the next dialog opens with. Form1 is being turned into a class that inherits Form1Controls privately and CommandWindow privately, so this dependency has to go. MenuCommands is already moving to CommandWindow plus its PopupMenu. I'll take CommandWindow& for window-level needs such as setFormColour and a dialog parent. For the labels, a small FigureLabels struct holding the five DisplayLabel pointers, passed by const reference, is enough. I won't add label getters to CommandWindow, because that would widen the interface just for fonts.

Form1::createMenu will pass {Label1, Label4, Label5, Label11, Label12}. The order matters, since it has to match the field order: pages, previous, today, characters, manuscriptLines. I'm dropping dialogColour() and dialogFont(), and any tests that used them need another way to check this. A test should build the commands against a fake CommandWindow and real labels, then confirm that each N*Click sets the font on the label the comments say it does.